When files are pulled from the main unit over the device link, the local copies (sys-tan.txt and tel-tan.txt) should begin with a header line that carries the header texts currently set on the local side, such as texts one and six, behind a fresh timestamp. Otherwise the operator's own header texts are lost or replaced each time files are pulled.

The existing test checks only that pulled files start with the writer's header line, compared over their first 192 bytes. Nothing yet ties that header to the in-memory header texts (HeaderText1 through HeaderText6) that the phonebook data-file code keeps for local files. The pull path probably builds its header some other way, so texts set locally do not reliably reach the pulled copies. I want the pull to produce its header line with the same formatter the local data files use, FormatDataFileHeaderLine. That keeps one definition of the layout and avoids a second, hand-built copy that could drift from it.

The test sets distinct markers, "FIRST" in text one and "SIXTH" in text six, runs the exchange, then formats an expected line under the same settings. The timestamp can change between the exchange and the moment the expected line is formatted, so the test must not compare it. It checks only that the first 12 characters are digits (YYYYMMDDhhmm) and that everything from offset 12 on matches exactly. It also asserts that ",FIRST" sits at offset 12, which pins the field order. The texts are blanked before the test and again after formatting, so the global state does not leak into other tests.